Notifications posted from background threads reach their observers on that same thread. Loading and saving the recipe library post status updates from the disk queue's thread, so the status line and the window get called off the main thread. They should only ever run on the main thread. Posts from other threads should arrive there in the order they were sent. An observer removed, or whose owner is destroyed, before a queued post is handled should not be called. The tests should describe this behaviour instead of the current "delivers on the posting thread" contract.

Right now `NotificationCenter::post` runs the observers synchronously on whatever thread calls it. The test `deliversOnThePostingThread` pins that down: it records the current thread inside the handler and checks that it is the poster thread. `removalWaitsForARunningDelivery` pins down the companion guarantee. A handler can be running on another thread while `removeObserver` is called, so removal has to block until that handler finishes. Both tests describe a design where observer code runs concurrently with the main thread. That is wrong for the real observers, which are UI objects, now that the library controller does its loading and saving on a disk queue and posts status from there.

I'll fix this in the center rather than in every observer. The alternative is for each handler to check its thread and re-queue itself. That spreads the same boilerplate everywhere and is easy to forget. The center instead keeps a small context object moved to the application's thread. When `post` is called from any other thread, it queues a call to the private delivery routine on that context. A post from the main thread still delivers immediately, so `deliversToObserversOfTheName` and `handlerMayRemoveItself` keep their synchronous behaviour. If no QCoreApplication exists, delivery stays direct, because nothing would ever process the queue.

A few edge cases follow from that. Ordering comes from queued invocations on a single receiver, which Qt processes in posting order. Dropping deliveries after removal works only because the set of target observers is picked at delivery time, inside the deferred call, and not when the post is made. An owner destroyed between posting and event processing is therefore already gone from the tables. The old wait-for-running-handler scenario can no longer happen from the main thread, because a queued handler and `removeObserver` run on the same thread. The queued lambda captures the center itself, so the context has to die with the center so that pending calls are discarded. I still need to check that this holds if a center is destroyed off the main thread.

In the tests, I'll replace the posting-thread test with one that posts three strings from a worker thread. It waits for the thread to finish and asserts nothing has been delivered yet, since no events have been processed. It then uses QTRY_COMPARE to check they arrive as "one", "two", "three", each on the test's own thread. The removal test becomes one where a worker posts, the test waits for it, destroys the owner, and processes events, and the handler count must stay at zero. Threads go into `std::unique_ptr` instead of manual deletes, and `<atomic>` is no longer needed because everything is read on the main thread.

Callers that posted from worker threads and expected immediate effects need a look. The import controller's progress updates are not one, since they reach the progress display through its own `showProgress` rather than through posts. The recipe controller's loading and saving now rely on these queued posts too.